On a small or narrow screen, the About box opened from the main window can end up partly off the screen, or wrapped so narrowly that its text runs taller than the screen. It should always open fully on screen and stay readable there, like the program's other message boxes.

Right now MainWindow::ShowAbout builds a plain QMessageBox with the maker text from services_.seams.programText. It sets plain-text format and the window icon as the pixmap, then calls exec. Qt centres that box over the main window. If the main window is bigger than a small screen, the box can land partly off it. On a screen under 800 pixels wide, Qt also wraps the text at half the screen width, which stacks the lines too high.

The shared dialog code now has OnScreenMessageBox in support/widgets/QtSeams.h. It handles both problems in its showEvent: on a narrow screen it widens the label, and then it calls KeepOnScreen right away and once more after the frame exists. It inherits QMessageBox's constructors, so ShowAbout needs only the include and the new type. Its other calls stay as they are. I prefer this to copying the fitting logic here. A test should check, on a narrow screen, that the About box's geometry lies inside the available area.